The subject/object table tests are too loose in two places. The check that the command reports its elapsed time only looks for "共耗时" anywhere in the output, so a malformed timing line would still pass. The drawing-check test also carries a per-case field that every case sets to zero and nothing reads. Tighten the timing assertion and drop the dead field, so the tests say what they actually verify.

In TableListsTheSubjectsThatShadeEachObject the test asserts only that r.output contains "共耗时". That proves nothing about the rest of the line. The report is probably meant to give the wall clock in whole seconds, followed by a full-width semicolon and more text. A broken unit, a missing number or a line glued onto the previous output would all still pass. I want to pin down that the message starts a line, reads 共耗时, then digits, then 秒；. std::regex_search with "\n共耗时[0-9]+秒；" does that, so I need <regex>. I allow [0-9]+ instead of a fixed value because the timing varies from run to run; a fast run gives 0, which the pattern accepts. The leading \n assumes the timing line always follows earlier output and is never first, which I should confirm against the command. The patterns are UTF-8 byte sequences, and std::regex matches them bytewise, which is fine here.

In CheckDrawingAndItsRememberedAnswer the Case struct has an int tables that both cases set to 0. Probably nothing in the loop reads it, but I should check before deleting it. Once it goes, both initializers lose that slot, and the regions and defaults fields keep their order.